The cabinet form tests carry their own copies of small helpers, the kind that other GUI test files also copy. They walk a combo box to collect item texts or item data, and every test does the same two-step dance of building a Host and then adding a StdCabinetChild or FanCabinetChild to it. The ventilation test even needs a nested block and a nullptr placeholder just to time the form's construction on the console. I want these tests to read as plainly as the other form tests. They should use the shared test support for combo contents, and a host that arrives already holding its form. Unused includes should go as well.

Today each test in this file declares a Host, which is an orxtest::FormHost built with ShowOnAdd, and then calls host.add with a new StdCabinetChild or FanCabinetChild to get the form. The helpers offered and texts each loop over a QComboBox by hand, collecting itemData(i).toInt() or itemText(i). texts takes a raw QComboBox*, so every call site is wrapped as texts(combo(form, field, loop)). The includes for QScrollArea and QTabWidget are not used by anything in the file.

The shared support now offers orxtest::itemTexts and orxtest::itemData, which do exactly these loops. I can make offered a one-liner over itemData. I will reshape texts to take the same arguments as offered, the form, field and loop with loop defaulting to 1, and have it return itemTexts of the combo. Then the call sites lose the nested combo call and read texts(form, F::fcLoopCount). This shape matches offered, which is more consistent than keeping a QComboBox* parameter.

For the host, I give Host a CabinetChild* form member and an explicit constructor. It takes a CabinetChild* that defaults to a new StdCabinetChild and initialises form with add(f). The explicit keyword stops a stray pointer from converting into a Host. Most tests then write Host host and read host.form. The save/load test, which picks fan or standard through a lambda, becomes Host host(create(nullptr)). I thought about a template or a factory function instead, but a defaulted pointer argument covers both form types with the least machinery. It also mirrors what the flow meter tests do with their own Host.

One ordering detail needs care. The member form is declared in the struct, but the base FormHost is built first in any case, so add is called on a fully constructed base. That holds because a base is always initialised before any member, whatever order the initialisers are written in, and showing on add keeps working. The default argument allocates a new StdCabinetChild on every default construction. That is fine, because add takes ownership just as the old explicit calls did.

The ventilation test is the delicate one. It must capture stdout while the FanCabinetChild is constructed, since connectControls() prints its timing. Previously a scoped StdoutCapture surrounded host.add and copied the output out. Now the form is built inside the Host constructor, so the capture has to exist before Host host(new FanCabinetChild). I declare the StdoutCapture first, construct the host, then take() the console bytes into a const QByteArray. The capture now lives for the rest of the test rather than ending at a block. Since take() has already pulled the relevant output, the assertions on "fancabinetchild.cpp(" and the connectControls() start and finish messages should still hold. I should confirm that a StdoutCapture living on does not disturb the later pickAll checks or the MessageCapture.

The tests' expectations do not change: the 100011 and 105012 type codes, the loop count texts, pump and fan lists, and designations. The point is that they pass unchanged against the shared helpers. The ventilation test in particular should still see the connectControls() timing lines with the capture moved outside the host. I also drop the two unused includes, which the flow meter tests are shedding too.